The link palette keeps showing the last link it was told about even when the editor is disabled, for example with a folder selected, no source open, or a note given up. It should show a link only while a note of the open source is open and enabled. Otherwise it should show nothing, so Edit and Remove never act on a stale link.

Today UpdateInfo decides what to show only from the link it is handed. With a non-nil link it shows that link, whatever state the editor is in. The note-open check lives inside the nil branch, where it computes LinkNotesRoot() and CurrentNote(). That check never looks at the editor's Enabled() state, and it never stops a link from being shown. So a host that disables or empties the editor without re-reporting nil leaves mShownLink pointing at a link the user can no longer see.

I'll factor the check into a static NoteOpen(host) that also requires editor.Enabled(). I'll compute it up front, treating a missing host as not open, and take the empty branch when the link is nil or no note is open. Putting the guard here covers every caller, rather than relying on each host to send nil. The empty branch still offers the trimmed selection, and it still clears the selection when it spans line ends. The header comment and the declaration need updating too. A test should pass a real link while the editor is disabled or has no current note and check that nothing is shown.